When a serial exchange with a dispenser fails, the host only receives the failure kind and the message text. It cannot tell a dispenser that would not enter receive mode from one that hit the per-call exchange limit without parsing localized strings. The specific machine-readable reason the driver already knows should reach the host along with the text, so callers can react reliably.

At the slot boundary, AtSlotBoundary catches ESerialIO, EAbstractError and std::exception. It records the kind and two copies of the text in SlotFailure, then calls platform::RaiseToHost with kind, cp1251 and utf8. SlotFailure is deliberately plain storage, because a structured exception can leave the slot without running destructors. So whatever I carry across has to be a trivial field, not a std::string or similar. ESerialIO now exposes Reason(). The tests expect SB_REASON_NOT_RECEIVING for a dispenser that never stops talking and SB_REASON_EXCHANGE_LIMIT for a babbling line. Today that reason is dropped at this boundary.

I add a uint32_t reason to SlotFailure, defaulting to SB_REASON_NONE. I give Set a trailing parameter with the same default, so the Abstract and std::exception branches stay unchanged and report no reason. Only the ESerialIO branch passes error.Reason(). RaiseToHost then needs a fourth argument, and its platform implementations need a look to accept and forward it. Storing the reason beside the text, rather than encoding it into the text, keeps the host contract clean. On tests: the transport-level ones already check Reason() and the exact UTF-8 text on the thrown ESerialIO. A boundary test should also confirm that the host receives the same reason, and that non-serial failures arrive with SB_REASON_NONE.